The WAV loading functions report failure only through their bool return. Today a caller can ignore that result and carry on with an AudioData that was never filled in, and the compiler says nothing. Callers that drop the result should get a compiler warning.

In the ostrel::engine::audiofile namespace, loadWavFile and decodeWav return false on failure, leave out unchanged, and put the reason in error when it is non-null. Because `out` is left untouched, a caller that ignores the bool keeps working with empty or stale audio and gets no sign that anything went wrong. Marking both declarations [[nodiscard]] lets the compiler warn at every call that discards the result, and the signatures stay the same. I prefer this over returning an optional or throwing, since those would change the contract the header comment describes and every caller.

Next I need to look through the project for call sites that drop the return value, including tests. Each one should check it, or cast to void where ignoring it is really intended. With warnings-as-errors such a call would break the build. No runtime behaviour changes, so existing decoding tests only need to keep compiling cleanly.